Map edits cannot be undone or redone today. An arc rename, a deletion mark, the removal of an added arc, a newly traced arc, and the street-name entries the name checks add all need to come back as one step each. Reverting one should then report what kind of edit it was.

Right now every arc attribute edit except the removal of an added arc goes through Rewrite, which writes the changed fields with a file-local WriteChangedFields helper and returns a GraphChange. That change holds only the row before and after. It does not say which kind of edit produced it, so a history cannot name the step or treat renames, deletion marks and removals differently. Rows that the name validation adds to the street directory are also left out, so undoing an edit would leave them behind. I'll give Rewrite an EditKind parameter. Rename passes ArcRenamed, Delete passes ArcMarkedDeleted, and Remove tags its change ArcRemoved. An alternative is to let callers set the kind afterwards, but that is easy to forget. The field writing should move into ArcTable::RewriteChanged, next to Rewrite, so that other code can reuse it.

Open has to attach validation.added() to the outcome's change whatever the dialog returned, because those directory rows belong to the edit even on Cancel. ArcTracing::Finish needs the same treatment. In Remove, a polyline that could not be read before it was deleted means the change cannot be fully restored, so I clear the complete flag. Tests should pin down that each path sets the right kind, that a cancelled dialog still carries the directory additions, and that an unreadable polyline marks the change incomplete.